The charts mislead whenever a measurement fails. A failed worker's total can be many times any real figure, and it stretches the y axis so far that every healthy bar and line lies flat near zero. The failed figure should stay visible without setting the scale, and the chart should say when it has been cut off. The trend's time axis also labels at odd intervals and drops the date when runs cross midnight. On a comparison page, the trend should show which runs belong to set A and which to set B. The sides chart should state its verdict.

Today no panel sets a y range, so gnuplot autoscales to whatever the data holds. That includes the failed figures. The worker bars, the runs panel, the trend and the sides panel all write a failed value into its own column so it can be hatched or crossed, the sorted rates write it among the others, and gnuplot counts those values when it scales. A worker whose writes failed reports a total about tenfold, so one failure squashes everything else against the floor. The failure is the least useful thing on the chart, yet it decides the scale.

I want one small helper per panel that collects only the healthy figures. Those are the non-failed workers' rates, or the totals that do not include a failure, plus the single-node rate, and non-finite values are skipped. The axis runs from 0 to a tenth above the highest of them, so I emit "set yrange [0:…]" before the plot, or "[0:*]" when nothing healthy exists. A failed figure above that limit is written at the limit, and its series title gets ", cut at the top" so nobody reads the bar as its true height. I considered a log axis or dropping failed figures altogether. A log scale makes the healthy spread hard to read, and dropping the figures hides that something failed, so clamping keeps both. The sorted-rates panel has no failed series title, so there I only clamp the values. The failed titles now go through gnuplotString, which means they come out double-quoted rather than single-quoted.

The time axis currently shows the date only when the span is at least a day, with ticks every ceil(span/5) seconds. That gives steps like 8640 s, and it leaves out the date for an evening-to-morning series that crosses midnight in under 24 hours. Instead I pick the first step from a table of round values (seconds, minutes, hours, days, weeks, months) that gives at most six ticks, and beyond the table I use whole years. The date prefix depends on whether the first and last start strings differ in their first ten characters, and seconds appear only when the step is under a minute.

For comparisons, trendScript takes an optional Comparison with a nullptr default in the header. The dispatcher that builds the scripts has to pass the comparison along with findings.runs instead of concatenating the two sets. trendPanel gets a map from run to "A", "B", or "A, B" for a run that sits in both sets. Each row of the data block carries that label and a y position for it: over the total (the clamped one if failed), or over the single-node rate when there is no total. It is drawn with a labels series only when the map is non-empty. In the sides panel I build both Side summaries up front, scale from their values (probably only the healthy runs), and append a second title line. That line is the set's verdict words, with a note when the control did not keep the decision, or for a pair "B/A" with the estimate and whether it is marked. It is left empty when the estimate is NaN.

Edge cases: a non-finite failed value is never reported as clipped and passes through unchanged. A zero healthy top leaves autoscale on. Several failures in one panel set the cut flag once.

Tests need to pin down the trend row with the clamped value and empty side label, the yrange being 550 when the healthy maximum is 500, and the ", cut at the top" titles. The runs chart needs the same checks. The existing failed-workers test searches for the old single-quoted title and must change. I also want time-axis cases: across midnight, a 40-second span giving 10-second steps with seconds shown, a same-day 22-hour span, and a twelve-day span.